The registry reader backed by a Wine prefix can only return string values. Callers that need DWORD numbers or multi-string lists from a prefix's registry get nothing back. It should answer those value types too, matching what other registry backends presumably offer, so lookups behave the same when running under Wine.

Right now WinePrefixRegistryReader answers string lookups by finding the value in the open hive and checking its type before returning Text. There is nothing for DWORD or multi-text values, so any code that asks the RegistryReader interface for them through this backend gets no result. The overrides I'm adding suggest the interface probably already declares readDword and readMultiString, and I should check that. The formats::WineRegistry::Value type carries Dword and Texts fields, with kTypeDword and kTypeMultiText type tags, so the parsed data is already there.

I'll implement both readers the same way as the string reader: look up the value, and return nullopt if it is missing or has the wrong type. To avoid writing the "is a key open" check three times, I'll factor the lookup into a private findValue helper that returns null when open_ is null. If readString still does its own lookup, it could switch to the helper too. Tests should check four things: a DWORD comes back correctly, a multi-string list comes back correctly including an empty list, a value of the wrong type gives nullopt, and a read after closeKey gives nullopt.